When an entry is read from a memory-mapped sequence file through a damaged index, the iterator accepts whatever record the index points at, even when that record names a different entry. The read should flag the record as damaged, so corrupted indexes are caught instead of quietly returning the wrong sequence.

Right now readEntry sets currentIndex_ from the index it is given unless that index is -1, notes the accession read end, and calls step. Nothing compares the record it lands on with the entry the caller asked for. In mapped mode the records carry their own accessions. So if the index is corrupt, step happily positions on some other entry's block and the caller trusts it. The caller usually knows the accession it expects, so I'll let it pass that in as an optional string_view. After step, if an accession was supplied, a current record exists, and accessionBlock_ is non-null, I check blockHolds against it and set recordDamaged_ on a mismatch.

I keep the parameter optional so callers without an expected accession behave as before. I'm guarding on hasCurrent_ and accessionBlock_ so non-mapped reads and reads past the end are not flagged by mistake. The declaration in the header needs the new parameter, probably with a default, and call sites that know the accession should pass it.

A test should corrupt one index entry so it points at another record, then read it with the expected accession and check that recordDamaged_ is set. It should also check that a correct read, or a read with no accession passed, is not flagged.